The pipeline summary type, its JSON conversion, and the saved-file and processing helpers live in the store::pipeline namespace. Only the workflow layer and its callers use them. Move them into the workflow namespace so the data update's types sit with the code that runs it. Update the test and the other callers to the new names.

This test file pulls PipelineSummary in through a using-declaration for store::pipeline::PipelineSummary. Its JsonKeysInOrder check compares the report's "summary" against store::pipeline::to_json of a default summary. Once the summary and its to_json live in odk::workflow, that declaration points at nothing. The test body sits inside the workflow namespace, probably, so PipelineSummary resolves unqualified and the using line can go. The expectation should call workflow::to_json explicitly. The report's own to_json now calls workflow::to_json too, so the comparison still checks like against like.

Other places need the same treatment. The workflow source drops its using-declarations and calls saved_files and process_with unqualified. Header comments keep their meaning. The manual-items module's summary_of and update, their tests, and the benchmark switch to workflow:: qualification. The behaviour is unchanged: key order stays files, parserLinked, summary, and the zero summary is still expected when no parser is linked. The existing tests should keep passing unchanged apart from the names.